Forgetting all provided keys is declared as a test-only helper, grouped with the in-memory store tools that live only in the testing library. Production code also needs to reset provided keys, as a fresh process would, so this should be an ordinary part of the installed interface.

Right now clearProvidedKeys sits at the bottom of the registry namespace, after the in-memory store helpers, with a comment calling it a test function. Nearby are useInMemoryStore and ScopedInMemoryStore, which read as test tooling. A reader can't tell which declarations the installed library actually defines, and clearProvidedKeys looks unusable outside tests even though resetting provided keys is a normal runtime need. I'll move it up next to setSystemWideInstall and the other production calls, with a comment that says it forgets every provided key from Providers.h so the state matches a fresh process. Then I'll add a plain divider stating that what follows is defined only in quiva-platform-testing, not in the installed library.

This only works if the definition of clearProvidedKeys lives in the installed library and not just the testing one. I still need to check where it is defined and move it if needed, and check the build files for both libraries. A test should call clearProvidedKeys from a target that links only the installed library, and then confirm that no provided keys remain.